The copy-from-phone tests cannot yet check that the overwrite prompt shows dates in the user's format, such as day first with dots on a Russian system. Test files carry whatever write time they were created with, so the dates in the prompt change from run to run. Tests need a way to give a phone-side or PC-side file a known write time, stated in the PC's own clock, so the prompt's date lines can be compared exactly.

The fixture has helpers to create phone folders and to check whether a path exists on the phone. Nothing lets a test set a file's timestamps, so every file gets the moment it was written. A test that compares the overwrite prompt's "New" and "Existing" lines, size, date and time, cannot give fixed expected strings. I'll add a static fixture helper. It takes a SYSTEMTIME in the PC's local zone, turns it into a FILETIME, converts that to UTC with LocalFileTimeToFileTime, opens the path with only FILE_WRITE_ATTRIBUTES, and sets just the last-write time.

Taking a local time means the expected text reads the same on any machine, since the prompt probably shows times in the local zone. LocalFileTimeToFileTime uses the current zone offset, not the offset in force on the given date. So a test date in a different daylight-saving period could show an hour off. Choosing winter dates avoids that. The helper asserts on a failed conversion or open, so a wrong path fails loudly. The Russian-format test should then fix the exact "07.12.2026 23:04:49" style lines for both sides.